The GEDCOM reader keeps per-line bookkeeping in members of the reading object: the raw line being handled and two counts of trailing blanks, one for the current line and one for the line before. Only CONC handling needs any of this. The state is shuffled on every line, before the line is even handled, and the raw-line view outlives the buffer it points into. I want the same output on every file, including how blanks are kept across CONC lines, with less per-line state. Reading is a hot loop, and the current arrangement is easy to get wrong.

Today `ReadLines` normalises each line and skips it if the result is empty. Otherwise it stores the raw line in `m_rawLine`, copies `m_nEndBlanks` into `m_nEndBlanksBefore`, and sets `m_nEndBlanks` to the trailing blank count of the new raw line. Only then does it call `HandleLine`. Deep inside, `ConcBlanks` adds `m_nEndBlanksBefore` to `ConcValueBlanks(m_rawLine)`. This makes a CONC piece keep both the blanks that ended the previous line and the blanks the file wrote after the CONC tag. Both values normalisation trims away.

The cause of the clutter is ordering. Because `m_nEndBlanks` is updated before the line is handled, a second member has to remember the previous value. Because `ConcBlanks` is reached through several calls, the raw line is parked in a member instead of being passed down. That gives three stores on every line, most of which never reach a CONC. `m_rawLine` also holds a view into the line buffer that is meaningless once the loop moves on.

My plan is to pass the raw line down as a parameter. It goes from `HandleLine` to `HandleNoteRecordLine` and `HandleContinuation`, and from both into `ConcBlanks`. I also move the update of `m_nEndBlanks` to after `HandleLine` returns. While a line is handled, `m_nEndBlanks` then still holds the previous handled line's count, which is exactly what `m_nEndBlanksBefore` held. So `m_rawLine` and `m_nEndBlanksBefore` can both go. The one remaining member gets a comment saying it describes the last line handled. I considered keeping the raw view as a member and only dropping the second count. That would leave the view's lifetime problem, and the parameter is cheap and makes the dependency visible in the signatures.

On edge cases, lines whose normal form is empty still `continue` before any of this. A blank line between a line ending in spaces and a CONC therefore does not reset the count, as before. `HandleLine` is now called before the count is taken from `line.back()`. This changes nothing on the Stop path, which returns at once. After End, `m_nEndBlanks` is probably never read again, but I should check the loop's exit. `ConcBlanks` still returns 0 for anything but CONC, so CONT lines and lines without a level are unaffected. The note-record path and the ordinary continuation path both compute the same sum.

Other files are changing in the same effort. The tag classification moves from a switch to a multiplicative-hash table built at compile time, and it gets a fast little-endian load of the tag bytes. Nothing there depends on this file's members. I only need the declarations in the class to match the new signatures of `HandleLine`, `HandleNoteRecordLine`, `HandleContinuation` and `ConcBlanks`.

Tests should pin the output byte for byte. A CONC after a line that ends in blanks must keep those blanks. A CONC whose value starts after extra blanks must keep them. A combination must keep both counts added. The same cases must work inside a note record, where level-1 CONC and CONT lines and lines without a level extend the text. A skipped empty line between the two lines must leave the result as it was. A CONT after a line with trailing blanks must add none. A file comparison before and after the change on a real export would also catch any ordering slip.